The test suites set up duplicate groups by writing the same content to several names, one write call per name, over and over: in the duplicate finder tests, the scan tests, the similar-photo tests and the screen sample folder. Some places use a loop over names and others write each copy out in full, so the same idea looks different in each place. Long runs of near-identical lines hide the thing each test actually cares about, which is how many copies there are, under which names, and of what content. Each group should be stated in one line so a reader can see the fixtures at a glance.

Today each fixture repeats itself. In KeepingOneCopy there is a loop over "/a" to "/d" writing bytes(4000, 3), then two separate writes of bytes(1500, 4) for "/p" and "/q". KeepOneOfEachKeepsTheFirstByPath writes five lines for two groups. FilesThatStillMatchMoveAndUntouchedOnesAreNotReadAgain writes seven lines for three groups. The content argument is copied on every line, so a typo in one seed would quietly split a group, and a reader has to compare the arguments line by line to tell where one group ends and the next begins.

What I want is a small shared helper in the test-support header, next to bytes and write. It takes the directory, a braced list of names and the content, and writes each name in the order given. I'll call it writeCopies. It keeps the dir-plus-name joining the fixtures already use, so "/sub/b" style names still work because write already handles nested paths in these tests. The order matters. KeepOneOfEachKeepsTheFirstByPath writes "/z/one" before "/a/one" on purpose, and other tests may depend on modification time or on which file is written first. So the helper has to loop in order and never sort or deduplicate.

I pass the names as a std::initializer_list of const char* so each call site can use a plain braced list, matching the existing for-loops over {"/a", "/b", ...}. The content is a const QByteArray&. That covers bytes(...), QByteArray(length, '\0'), and the "x" string literal in the similar-photo tests, which converts implicitly. Using a variadic template or a QStringList would also work, but it would be heavier at the call sites or force QString conversions the current code doesn't do.

The helper should only replace real groups of copies. Files that stand alone or differ on purpose stay as plain write calls, so the difference still reads as deliberate. That covers the tail files that differ in their last byte, "/z" and "/v" in the parting test, "/two" and "/sub/one-again" in the shared-heads test, and the sparse "/b-sparse" file built with QFile::resize. In the sparse-copies test only the two written files become one group, and the hole-filled one keeps its own block. The walk test's four copies, including hidden, cache and package paths, become one group, and its symlink setup stays as it is.

I'll apply this to the duplicate finder tests, the duplicate scan tests, the similar-photo tests and the screen's sampleFolder. I should check that each of those files picks up the test-support header the helper lives in, because they already call write and bytes from there. I should also make sure no other test file defines its own writeCopies that would clash.

No behaviour under test changes, so the check is that every touched test keeps its assertions and still passes: group counts such as groups().size() of 2 and 3, and removableCount() of 3. If a group count shifts, I've merged or split a group by mistake. That would be the sign the rewrite was not a pure refactor.